In the diff view, the "Stage hunk" / "Unstage hunk" button sits on the hunk header row. It is pinned near the right edge of the viewport, sized to the header row's height. With a narrow view, a longer label (German or Italian), or the text scrolled sideways, the button covers part of the header text, and it can be cut at the bottom because the row is lower than the button. The button should never hide any header character and should always show its whole label, in every language, staged or unstaged. Copying text must not pick up anything extra.

Today placeHunkButtons takes the header block's box, uses its height as the button's height, and puts the button at the viewport's right minus its sizeHint width minus 8. The row is only as tall as the small header font, and the header text can run under that right-hand spot. So the button overlaps text whenever the row is narrow or the label is long. It is also clipped whenever its natural height exceeds the line height. Scrolling sideways moves the text under the fixed button, which makes the overlap worse.

The fix I want is for the header row itself to keep room for the button, rather than have the button float over it. I'll start each hunk header with an object replacement character carrying a custom object type. The document then gets a QPlainTextDocumentLayout subclass whose resizeInlineObject gives that object the button's width plus the gap. It also sets a height that is the larger of the button's height and the font's ascent plus descent. Ascent and descent are split so the header text stays vertically centred in the taller row. drawInlineObject draws nothing, because the real QPushButton sits on top. This also lets the room follow horizontal scrolling on its own, since it is just text layout. Shrinking the header font, or dropping the button into a separate line, would both be worse: the first still breaks for long translations, and the second changes the row model that the gutter and rows() rely on.

The room's size has to be known before rebuild. DiffView::build will measure a pooled button with the correct label before showing the text: diffUnstageHunk when staged, diffStageHunk otherwise. It adds a 12-pixel gap to the width and passes the result to setHunkLead. When buttons are off, it passes an empty size, and rebuild then emits the header alone, exactly as before. hunkLeadBox maps the first line's cursor x at position 0 and the line's y into viewport coordinates through shownBox. placeHunkButtons then uses that rect, with the width capped at min(sizeHint width, room width), so the gap stays free. hunkTextBox reports where the header text itself begins, for tests to check against the button.

Edge cases follow from the extra character. Copy would carry U+FFFC into the clipboard, so createMimeDataFromSelection strips it whenever a lead is set. hunkLeadBox must return an empty rect for invalid blocks, for blocks without a layout or lines, and for blocks not starting with the lead char. That keeps file, message, lfs and code rows unaffected. The lead format copies hunkFormat, so the metrics used in resizeInlineObject are the header's small font, not the code font.

Other code that reads block text must learn about the character too. The test helper rowsOfView compares hunk rows by block.text(), so it has to remove QChar::ObjectReplacementCharacter. Anything else that reads header block text probably needs the same care and still needs a look. The header file gains setHunkLead, hunkLead, the two box getters, the override and the hunkLead_ member, plus hunkButtonRoom on DiffView.

A test should loop over en, de and it, staged and unstaged, a narrow and a wide width, and unscrolled versus scrolled sideways using a file with a very long line. For each visible button it should assert three things. Width and height are at least the sizeHint. The button does not intersect hunkTextBox. It stays within its header row, so the first code line below stays free.